Playback is only a placeholder today. The player's state and position events, the playback timer and the seek buttons do nothing. Playing, pausing and seeking the video should show the time, update the mode, and keep the grids and the stage in step with the current time.

The playback handlers are empty stubs. OnPlayStateChange, OnPositionChange, OnPlayTimerTick, OnSeekButton, PreparePlayerForSeek and WirePlayback do nothing, so nothing follows the video. The behaviour has two pieces that can be pinned down, and I want them visible in the header. First, the three row synchronisations run in different orders. A position event and a seek run the point row first, while the playback tick runs the slide row first. I name that order explicitly so callers can't scatter their own sequences. Second, the seek buttons map indices 0..5 to -30, -5, -1, +1, +5 and +30 seconds, and any other index gives 0.

SyncAll records LastSyncTime and increments SyncRuns in the playback state. That lets a test check that a seek synchronised to the expected time and how often it ran. The WirePlayback comment no longer mentions WaitTm, because waiting probably moves to a player-wait helper. Position events should not sync while the editor is Idle, RecordPaused or EditPaused. A player that stops at its end should keep showing its end position. Tests should pin down the seek steps, including out-of-range indices, the sync order, and a real player run through play, pause, seek and stop.